Tasks registered to run "whether the user is logged on or not" (password or S4U logon) are kept by a systemd user timer, and that timer stops when the user logs out unless logind lets the user linger. So such a task quietly never runs overnight. We want registering one of these tasks to ask logind, without a password prompt, to keep the user's timer running after logout. Where logind refuses or is absent, the task should still be stored, and the user should be told plainly that it runs only while they are logged on, along with the command an administrator can use to allow it. Tasks for the logged-on user and crontab-based tickers should be left alone.

Today the scheduler tests cover registering tasks and the ticker warnings: inactive, runner missing, not installed. Nothing looks at what happens to a task's timer after logout. A task with ltPassword is registered exactly like one with ltToken. On systemd, the user manager and its timers are torn down at logout, so a nightly task for "any user with password" runs only if the user happens to be logged on. On a crontab ticker this does not matter, because cron runs regardless of login.

Registration should check lingering first and only then try to turn it on. The scheduler already has TaskTicker for ticker state, and that is probably where EnableLinger and Lingering belong. The scheduler side only calls them when the task runs without a logon and the ticker is systemd. I decide this in RegisterTask rather than leaving it to the wizard, because scripts and the Win-API surface also register tasks and should get the same behaviour. The wizard then only reads a warning back. That warning is LogonWarning(TLogonType). It returns empty when the logon type needs a login anyway, when we are not on systemd, or when Lingering() reports lsOn. Otherwise it returns rsRunsOnlyLoggedOn, formatted with the current user name, so the message can quote "loginctl enable-linger tester".

A refusal must not fail registration. The task is still worth keeping, since it runs while the user is logged on. So RegisterTask returns a non-negative result and the task stays findable via IndexOfTask, and the problem is reported through LogonWarning. A missing logind is treated the same way: LogonWarning for ltS4U must be non-empty when LogindRuns is false.

There are several edge cases. If lingering is already on, a second registration must not call loginctl enable-linger again, so the enable-linger call count stays at one. An ltToken task never asks, even while lingering is refused, and its warning stays empty. On the crontab path, with SystemdRuns off and lingering not allowed, no loginctl command of any kind may run, and the warning for ltPassword stays empty. This holds because OnSystemd is false there.

The TaskHome fake has to simulate logind. It needs to answer show-user with the Linger property, accept or refuse enable-linger, and fail as though the bus were absent, controlled by LogindRuns, Lingering and LingerAllowed. The wizard has to show the warning after a successful save, and TickerWarning gains a tsUnavailable case for when there is neither systemd nor cron.

In this file the test goes in order. A Session task with the default logon type makes no enable-linger calls and leaves Home.Lingering false. A Night task with ltPassword for host\tester makes one call and sets lingering. Re-registering Night keeps the count at one. After resetting Lingering and refusing it, registering a Refused task makes a second call, the task is still stored, and the warning starts with "The task runs only while you are logged on" and names the command. Finally, with logind gone, the S4U warning is still non-empty. A separate test pins the crontab ticker: "--tick" is in the crontab and loginctl is never invoked.